When the operator picks "Imitation" while the program runs on the built-in simulated bus (the --demo mode), nothing happens that they can understand. That bus has no master sending requests, so the imitated detectors never answer anything. The program should tell them why, and should say which port to choose in "Port COM", in English and Russian.

In "Imitation" the ticked rows play detectors that answer some other master on the line. The simulated bus started by StartDemoBus has no master, so entering that mode there leaves the operator puzzled. The mode switch is being rebuilt around SwitchImitation and CImitation, and the ModeForType mapping keeps Z5 out of both "Imitation" and "Running-in". That code needs a message to show when the line is the demo bus. The message text belongs in the text table beside the other entries, through the same X macro with English, Russian and an empty third column. It should not be a literal string inside the dialog code, so that it follows the language selector.

The new entry also needs a declaration in the header, kImitationWithoutMaster. Its wording should use the on-screen names "Imitation" and "Port COM" so the operator can find them. A test could check that the entry returns non-empty English and Russian text, and probably that the demo bus shows it when "Imitation" is selected.